A skinned main window that is sized several times before it is first shown rebuilds its title-bar and menu-bar strip bitmaps on every resize. This happens, for example, when it is placed and then maximised while still hidden. The intermediate sizes are thrown away unseen, so the work is wasted and startup gets slower. The strips should be built once, at the size the window has when it is actually drawn. A shown window must still follow later caption changes and resizes exactly as it does now.

Right now SkinForm::OnSize resizes both captionBitmap and menuBarBitmap immediately. The caption width is Width() minus the widths of the top-left and top-right corner bitmaps, clamped at zero. The menu bar width is Width() minus borderLeft and borderRight. Each SetSize allocates a fresh store. So a hidden form sized four times makes eight allocations, and only the last pair is ever painted.

I'll make OnSize just record the two target sizes and set a flag saying the strips need resizing. A small helper, SizeStrips, applies the pending sizes and clears the flag. PaintTitleBar and PaintMenuBar call it before they touch the bitmap, and they compute their geometry from menuBarBitmap->Width() and the like, so they must see the new size first. I considered skipping OnSize while the window is invisible, but visibility tracking is fragile and the rest of OnSize (the region, the maximise button) must still run. Deferring only the bitmap resize to the moment of drawing handles hidden and visible forms the same way. Both strips are resized together even when only one is painted. That is harmless, and it keeps a single flag.

The header needs the two GSize members, the flag and the declaration. A test should size one form repeatedly while it is hidden and assert that TBitmap::StoresMade() does not move. After showing it, at least two stores should exist. Its image should equal that of a form sized once to the same bounds. A later caption change and a later resize should both show up, with the title bar's right end moving with the window's right edge.